The dial-rule validation tests check every case by driving the whole wizard page: entering a template, ticking every rule and the routing server, filling each field, then reading completeness, label tooltips and the batch refusal. This is slow and hard to extend. It also mixes two concerns, field validation and how the page shows errors. Several inputs are untested: an out-of-range value inside a remove list, a partial IPv4 address, an empty user name and an over-long password. I want field validation tested directly against the answers. I also want one focused test that the page still marks, refuses and clears correctly.

Today `rules_data` feeds thirteen rows into `rules`. Each row names an edit, a text and the expected start of the message. For every row, `rules` calls `f->enter({"VERSION=7.0"})`, ticks the four rule boxes with prefix "9", ticks "trm" and fills address, username and password. It then sets the one edit under test. It compares `isComplete()` with whether a message is expected, reads the matching label's tooltip, and checks that `batchRefusal()` starts with "Can't continue: " plus a group name worked out from the edit's prefix. Finally it unticks the box and expects everything to clear. So every validation case pays for a full page setup, and the group string and the untick check are repeated thirteen times though they test one behaviour.

The validation itself is a pure function of the answers, so I want to test it at that level. I plan to build a `DialRules::Answers` with every rule on as {true, "9", "0", ""}, routing on, address "10.0.0.1", and username and password both "user". I overwrite one field and read `DialRules::check(a).at(row).second`. The row numbering follows the check's output: 0 to 2 are rule 0's prefix, remove and add, and 12, 13 and 14 are address, username and password. An array of pointers into those six strings, indexed by `row < 3 ? row : row - 9`, lets one loop table cover all of them without a data function. A plain loop with `QVERIFY2` carrying the text and the found message is enough to locate a failure.

I keep the existing cases: "*" and 32 nines valid, and an empty prefix or 33 nines refused with "Invalid value - enter non-empty". Remove "32" is valid and "33" is refused. An empty add is valid and 33 ones are refused with "enter at most 32". A hostname is valid, an empty address is refused, and a space gives U+0020. A 64-character password is valid and a newline gives U+000A. I also add the inputs that were never tried: "1, 99" for remove, which should fail with the integer-range message; "10.1.2" for the address, expecting "Invalid value - enter valid"; an empty username, expecting "enter username"; and a 65-character password, expecting "enter password". These are message prefixes, so the exact tail of each message stays free to change.

The page behaviour still needs one test, which I call `refusal`. After entering the template I tick only "inDst" and set its remove to "40". The prefix is probably empty by default, so the page should be incomplete. The prefix label's tooltip should start with "Invalid value - enter non-em". The batch refusal should read exactly "Can't continue: Inbound calls (SIP Trunk --> IP-PBX), Prefix: ..." including the "use * to match all numbers" hint. That means the batch reports the prefix error even though remove is also wrong, probably because it names the first invalid row. Unticking "inDst" must leave the page complete with an empty refusal and an empty tooltip on `inDstRemoveLabel`, which checks that the remove mark is cleared too, not only the prefix mark.

Pinning the full refusal string ties the test to the group title and the hint wording. I accept that in one place because the wording is what the user reads. The `rules` test stays loose on purpose.

To finish, I need to confirm that `check` really returns one entry per row in this order, so that 12, 13 and 14 land on address, username and password. I also need to confirm that it reports errors for rows whose rule or routing flag is on regardless of what the other fields hold. The helpers `box` and `edit` stay, since `refusal` still uses them. The `QRegularExpression` use disappears with the old test, so that include may become unneeded.